Number-to-text and text-to-number conversion now sit on the evaluator's hot path, since operands are increasingly held as numbers. The existing property test only checks that each double's canonical text reads back as the 15-digit rounding. Nothing confirms that NumberToText and Val agree exactly with the straightforward reference conversions across every kind of double and every kind of text a host might pass, including odd spellings, radix prefixes, huge exponents, blanks and trailing junk. Any disagreement would change user-visible results. I want a deterministic, exhaustive-feeling check that holds them to the references, text for text and bit for bit.

The test file already rounds the exact decimal expansion of a double to 15 significant digits, halves to even, and checks that NumberToText yields canonical text reading back to the nearest double. That is a property of the output. It is not a comparison with NumberToTextReference or ValReference. With the evaluator moving to values that carry numbers directly, through Value::Number, Read, ReadNumber and Signed, the fast conversions probably take shortcuts for common magnitudes. A shortcut can be right on its own terms and still differ from the reference on a tie or an edge of the range. So I want a direct differential test.

For inputs I generate doubles from a fixed-seed mt19937_64 and rotate through eight kinds. They are raw bit patterns (non-finite ones mapped to zero), mantissas with exponents restricted to roughly 1E-20 to 1E+25, whole numbers up to 2^64, short decimals, sin results scaled by powers of ten, and 16-digit values ending in 5 parsed with from_chars. Every other one of those 16-digit values is nudged one ulp toward zero or DBL_MAX. The last kind is exact ties q/2^j, where the 16th digit is genuinely a 5 and halves-to-even decides. Random signs give negative zero and negative ties too. Uniform bit patterns alone would almost never hit ties or the short range, and those are where a fast path would live.

For Val, the canonical text is the easy case. The hard part is what hosts actually write. A helper builds a mangled text for each double. It may be the canonical form with leading zeros after the sign, or the shortest to_chars form. It may be an &H, &h, &O, &o, bare & or &X prefix followed by up to 13 digits drawn from a set that includes invalid letters. Or it may be up to 25 random digits with a point anywhere, optional sign, and an optional exponent of either case and sign, occasionally as large as 1,000,000. On top of that, blanks, tabs or newlines sometimes get inserted anywhere, and a tail such as "x", ",5", ".5", a dangling "E+", "-1" or a carriage return is appended. Both readers must agree on the double or on the failure number they raise.

Comparing readings needs care. A reading holds a value and a failure number, caught from RuntimeFailure. Two readings match when the failure numbers match, the values are the same double when there is no failure, and the sign bits agree, so that -0 against 0 is caught. I skip Val on the reference text when it is 40 characters or longer. Such text has more than 19 digits or a power of ten beyond 10^22, so both readers take the same path and the check would only cost time. Mangled texts are always compared.

Ten million rounds is the target. Sanitizer builds and Windows builds get 500,000, since those are much slower and the Windows runs go through an emulator. Failures are counted but only the first ten are reported, each showing the shortest form of the double or the offending text. The final expectation prints the number of doubles and the number of texts, and reporting only the first ten keeps one bad path from flooding the log.

The existing test's header comment gains a sentence about the new comparison. The generator relies on std::bit_cast, from_chars/to_chars, nextafter, ldexp and the random distributions, so the file's includes still need a look. Whatever NumberToTextReference and ValReference are exposed through also needs checking to be visible here.